Events are not routed to the pages that want them. The router keeps track of which pages listen to which events, but when an event is sent it passes it to the host once, at most tagged with one target page, and the host has to work out who gets it. The bridge host, for example, pushes every event down its one stream and leaves filtering to the page's init script. The router should decide delivery itself. Each listening page gets the event exactly once. Pages that never listened, stopped listening, or are gone get nothing. Native code also needs a way to send an event to a single page.

Today `Router::deliver` checks that the payload is JSON, then calls `host->deliver_event(event, payload, only_page)` once. `only_page` is empty for a broadcast and holds the target label for `event:emit_to`. The router's listener records are only used to answer `listens` and to track ids. They play no part in delivery. So every host reimplements filtering, or skips it. The test's `TestHost` records whatever arrives, and the existing event test expects four deliveries even though "main" never subscribed to "progress", "page-said" or "to-main". That test effectively pins down the broadcast behaviour I want to remove.

I plan to have the router compute the listening pages under its listener lock and call the host once per page with a page-addressed event. The host then only has to reach that page. `StreamHost` shrinks to a label comparison against its own page, and the init-script filtering becomes unnecessary. I prefer this to keeping the single call with a list of pages: per-page calls are what a multi-window host needs, and the last page can take the payload by move. I'll make the target an optional view, so "no target" and "an empty label" are different things. An empty label then reaches no one, just like an unknown label, instead of turning into a broadcast. I'll also add a native `send_event_to` beside `send_event`.

The wider refactor makes `Program` a concrete table. It is built from named command bodies plus a spawner, and `Router::route` looks up a command once and either runs it in place on a worker or starts it. The test therefore can't subclass `Program` any more. `TestProgram` becomes a holder, `TestCommands`, which builds a table whose bodies call its `run` and whose spawner counts spawns before handing tasks to its pool. The pool has to be the last member so it is destroyed first. That way it waits for running tasks before the mutex, the held answerers and the promise they touch go away. Tests construct the router from `program->table`.

Many cases need covering. A page that has subscribed twice to the same event gets it once. Ending one of those subscriptions keeps the page listening, and ending the last one stops delivery. An unlisten id only ends the subscription it names: an id from another page, or given with the wrong event name, must leave that subscription alone. A page's own emit reaches the page too if it listens. `emit_to` a page that doesn't listen, to an unknown label, or to "" delivers nothing. `forget_page` silences a page, and subscribing again afterwards works. A non-JSON payload is still dropped before anything is routed.

For the test, `Delivered` gains a leading `page` field, defaulted equality and a `PrintTo`, so whole vectors can be compared. The host gets a `take` that returns and clears what has been delivered, so each step is checked on its own. The permissions need a second window, "side", so two local pages can both call the event built-ins. I'll add a `listen` helper that subscribes through `receive` and checks for an ok answer. The old event test and the `RouterSlot` test then subscribe "main" to their events first, and the old expectations gain the page.

The new test should run a table of steps. I'll subscribe main twice and side twice, which fixes the ids at 1 through 4, then after every broadcast, emit, targeted emit, unlisten or forget, assert exactly which (page, event, payload) triples arrived. Deliveries to several pages in one step probably come out in the listener map's order. Main sorts before side, so I'll list expectations in that order, and it's worth checking that the map really is ordered.